The skin header and several other sources are not laid out the way the project's formatter would lay them out. Line wrapping, column alignment and include order are inconsistent. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the header, AllSkinPictures lists the six SkinPicture values three lines of two. The formatter would pack them differently at the configured column width, as two lines of three with aligned columns. The same drift shows up elsewhere. The KeyCommand comments are misaligned, the include order has Qt before QString, the frameLabels and commandLabels initialisers are wrapped in a way the formatter does not produce, and the test data rows in the hostile-files test break at odd points. Each of these differs from the formatter's output, so a format check would flag them.

I will run the formatter over these files instead of fixing the alignment by hand, so the result matches what it produces. The change touches only whitespace and include order. The order of AllSkinPictures must stay Main, Previous, Next, Stop, Read, Skip, because the header comment says that is the load order. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.